The expression walker visits only the trim character of a TRIM expression and never visits the string being trimmed. A column referenced as TRIM's source, for example in TRIM(LEADING 'x' FROM name), is therefore missed by anything that depends on the walk to collect column references.

In next_child, the NODE_TRIM_SPEC case hands back TrimSpecNode's character on step 0 and then returns nullptr. The source field is never handed back, so walk_expression does not reach the trimmed operand. Any pass that looks for column references through the walker, such as typing or view checks, would probably miss the column in TRIM(... FROM name). I want to treat source as a normal operand. I'll step through character and then source, skipping a child that is null. The character is optional, as in TRIM(x), so the null case matters. I'll use a small loop over two steps instead of a fixed "step 0 returns X" line. That way a missing character does not end the walk before the source is reached.

The test belongs in the existing Walker children-first test. It will parse SELECT TRIM(LEADING 'x' FROM name) FROM t and record the node kinds. It should check that exactly one NODE_COLUMN_REF is visited (the trimmed column) and exactly one NODE_VALUE (the trim character). Counting the kinds with std::count, which needs <algorithm>, keeps the test independent of the exact visit order and of the trim spec's own kind.